The natural-layout forward transform of an fftPlan reads all its twiddles from one shared table at a different stride on each stage, so the small spans jump far through memory. Plans should run this transform faster and still give the same results, with the memory note kept accurate.

Today fftPlan keeps table_ = twiddles(n), which the memory note puts at n/2 complex values. The natural kernel picks each stage's twiddles from it at stride n/L, so the early, narrow stages get scattered loads that vectorise and cache badly. I am building, in the constructor, a per-stage table, stageTable_. It holds spans 4, 8, … up to n one after another, each with e^(−2πik/L) for k < L/2 copied from twiddles(n) at stride n/span. That is n − 2 values, so the memory note becomes n complex values.

I can't just change twiddles(), because the free fft() takes a table that the caller builds with it. So the kernels' natural entry gains a bool. fft() passes false and keeps the strided reading, and fftPlan::forward passes true. Every path's kernel needs the new parameter and a look at how it indexes in both modes. For n < 4 the stage table stays empty, so I need to confirm the kernel reads no twiddles there. A test should check, on each runnable path, that a plan's forward output matches fft() across sizes from the smallest up, including 1, 2 and 4.